A paced send in the line simulator wakes up and writes as soon as a single character is due. At 115,200 or 9,600 baud this costs far more CPU than the line it imitates, and it distorts the throughput and many-machine measurements. Paced writes should move bytes in batches the way paced reads already do, so simulating many slow lines stays cheap.

In SimLine::Send with a nonzero charsPerSecond_, each pass works out how many characters are due from the elapsed time. If fewer than one is due, it sleeps for the fraction of a character still missing. Once awake, it writes whatever is due, which in practice is usually one byte. So there is one sleep and one write per character, which is what makes a hundred controls at 9,600 baud expensive in station CPU. Paced reads already wait for kPacedBatch (8) bytes, which matches a UART trigger level. The fix is to make the send side use the same batch. I will change the comment so it covers both reads and writes.

The wait threshold becomes the batch size, but it is capped at what remains (limit - sent). Without that cap, a tail shorter than 8 would wait for bytes that never come due, or finish late. The chunk still stays bounded by due, so the average rate is unchanged. Only the granularity gets coarser. A test should check that the total send time still follows the baud rate and that a send whose length is not a multiple of 8 finishes on time.